Videos shot in portrait on a phone look wrong in the preview. The file stores the picture sideways and carries a rotation that says how it should be shown. The input already reports the upright size, for example 32 wide by 64 tall for a stored 64 by 32 clip. The preview picture, however, is simply the stored picture stretched into that box, so it comes out squashed and still lying on its side. The preview should show such clips upright and undistorted, with correct proportions, for rotations of a quarter, half or three-quarter turn.

Today convertPicture takes its target size from input_->Width() and input_->Height(), falling back to the frame's own size when those are zero, and has sws_scale convert the decoded frame straight to RGBA at that size. For a turned clip the input reports the display size, with width and height already exchanged. So a 64×32 stored frame gets stretched into 32×64. The content keeps its sideways orientation and is distorted both ways. The failure comes from two separate things: the scaler is given the wrong box, and nothing ever applies the rotation.

swscale only scales and converts formats; it cannot rotate. So I scale at the stored orientation and then turn the RGBA buffer myself. When the rotation is a quarter turn (90 or 270) and the input reports a size, I exchange w and h back to the stored proportions before building the scaler. If the size falls back to the frame's dimensions, those are already stored proportions, so nothing is exchanged. After sws_scale, a small helper copies each output pixel from the matching source pixel for 90, 180 or 270 degrees clockwise into a new buffer, which is then swapped in. picture.Width and picture.Height are probably filled from w and h in the unchanged code between those steps, so they need exchanging on a quarter turn. I could instead insert an FFmpeg transpose filter, or rotate in the widget that draws the picture. But a filter graph is heavy for a preview. Turning the picture here means every consumer of TPreviewPicture gets it upright. The extra allocation and copy per frame is acceptable for a preview.

Edge cases: any rotation value other than 90, 180 or 270 leaves the picture untouched, so I should check whether Rotation() normalises negative angles such as -90 into this range. That method on the input also needs a look, to confirm it exists and reads the display matrix. A half turn keeps the dimensions and only flips the content. I also need to confirm that the cached scaler context is still keyed correctly, since its output size now depends on the rotation as well as the source.

A test should build a 64×32 clip with a red left half and a blue right half, mark it rotated by 90, and check three things. Width() and Height() should report 32 and 64, and the decoded picture should be 32×64. Each row should be a single colour, while the top and bottom rows differ and the top one is recognisable. That pins "turned, not squashed" without depending on which half ends up on top.